The randomized page-rules test no longer matches how the report lays out page-fit checks. The report now starts no fresh page for a block taller than an empty page, but the test's model still asks for one. The test also never produces the shapes where these rules matter. Page-fit checks never ask for more than a page holds. A section never opens on a fresh page with its title and a check right under it. Every page is portrait.

The wanted outcome is generated documents that cover all of these and a model that follows the report's rule. The smallest breaking plans found this way should be kept as named cases. Without this, the page checks go untested exactly where the new behaviour applies.

Today WritePlan models a CheckSpace part the simple way. If currentY is past pageHeight minus (count + 5) × 240, it calls freshPageForBlock. RandomPlan draws count from 1 to 30, so the most a check ever asks for is 35 lines. That always fits on an empty page. Title is written inline as bold 14 points with two line breaks, and orientation never changes. So the generator cannot reach two cases: a block that fits on no page, and a title standing alone at the top of its page above a check.

The report's CheckSpace now adds a condition before calling freshPageForBlock: needed must be no more than pageHeight minus marginTop. Otherwise the block begins where it stands and splits by the page rules. The test's model has to make the same decision, or the page checks will judge layouts the report never produces. I'll put that decision in one helper, CheckRoom, and have the CheckSpace part call it. On portrait Letter with 720-twip margins the limit is 15120 twips, which is 58 lines plus 5. Exactly 58 lines still gets a fresh page. On a landscape page the room is smaller, so the limit falls lower. Because CheckRoom reads pageHeight and marginTop from the document, it follows the orientation on its own.

To reach the new branch, the drawn line count has to sometimes exceed a page. A helper draws up to 100 about a quarter of the time and up to 30 otherwise. Most checks stay block-sized, so the old behaviour keeps its coverage.

Sections are how the report really produces a title alone at the top of a page followed by a check. Its document tests show that freshPageForBlock starts nothing where only headings stand on the page. I considered building a section from existing parts (FreshPage, Title, CheckSpace). A single Section part is better, because the shrinker could otherwise pull those three apart and lose the shape. WriteSectionStart therefore does freshPage, then the title, then CheckRoom. The title code moves into WriteTitle so Title and Section write the same thing. An Orientation part calls useOrientation with landscape for count 1 and portrait for 0. Both kinds need names in KindName and weights in RandomPlan, at 4 and 2 so they stay occasional.

The header comment has to describe the widened generator: checks of any size at any place, sections, and both orientations with their line and row counts. The rule list needs to say what a fresh page for a block does. It takes the headings above it along. It starts nothing where only headings stand on the page or where the request exceeds an empty page. Where the block it breaks begins its page, the lines before it stay and the rest go on after it.

The found cases should pin the smallest plans at each edge. These are a 54-line check under a section title, which an empty page holds but the room under the title does not, and the same check under a title that ran on to its own page. Other cases cover a check inside a titled paragraph that begins its page and a check after the first line of a page. Two more cover lines carried over to end a block, and a block that moved whole to a landscape page and then split at a check. The last two are a ruled table after the empty rows of an unruled one, and a title before a report-started page above a table. Each case needs a comment giving the arithmetic, so a future failure explains itself.